The settings file class mixes naming styles. Newer helpers such as saveWith, readWith and readConexao use lowerCamelCase, while the site-paths, Conexao and access-prefix operations, and the ini wrapper's read/write/update calls, are still PascalCase. Bring these names into the lowerCamelCase style, with unchanged behaviour, so the API reads consistently. Every caller, test and header comment has to use the new names.

Today SettingsFile exposes ReadSitePaths, two SaveSitePaths overloads, SaveConexao, ReadAccessPrefix and WriteAccessPrefix. ProfileFile offers ReadString, ReadInteger, WriteInteger and UpdateFile. Private helpers like saveWith and readConexao are already lowerCamelCase, so I'm renaming these to match. I'm not touching SaveConfig and LoadConfig in this pass. The header contract comment lists which operations end with pelicarta::Abort after a failed write, and it also names WriteAccessPrefix in the note about "Pelicarta.ini" being kept. Those mentions need to follow the rename, or the documentation will point at names that no longer exist.

This is a pure rename, so callers need the same edit. That means the config dialog's FormShow and btnSalvarClick (the latter passes the hide callback to the afterPack overload), the shell test helpers, and this fault test. In the fault test, the test's own saveSitePaths member now has the same name as the SettingsFile method. That works fine, because it calls through the file member. The kSaves label string is a name that shows up in failure messages, so I'm changing it to "saveSitePaths" to keep it in step. I'll grep for remaining PascalCase uses across the project. The tests should pass without changing any behaviour: same bytes written, same messages shown, and Pelicarta.plc still intact under disk-full faults.